Producing a marketing plan document depends on loose global settings. These are the font size, header, two footers and logo path, and the document builder reads them after a separate load call. The logo path is not refreshed along with the document settings, so a build can work from values that are stale or only partly loaded. Loading the document settings should give the caller one complete set of values, logo path included, read fresh from the settings file. It should also keep the existing globals filled for code that still reads them.

Right now LoadDocumentSettings opens the settings file and writes DocFontSize, DocHeader, DocFooter1 and DocFooter2 straight into globals, and it returns nothing. The logo path is loaded separately by LoadLogoPath into LogoPathName. The document builder calls the loader and then reads the globals directly. So whatever it produces depends on hidden shared state, and nothing ties the logo path to the rest of the values.

I'll have the loader return a TDocumentSettings value that holds fontSize, header, footer1, footer2 and logoPathName, with Logo/logoPathName read in the same pass. I can't drop the globals in one step because other code probably still reads them. So the loader also writes every field back into its global, LogoPathName included, and the header comment should say so. I'm renaming the local to "file" so that "settings" can name the value. LoadLogoPath stays for its existing callers. The header now includes the DocumentSettings header, and that type needs equality, since the test compares two of them. In the same file, ReportUnreadableSettings should use the shared MessageCaption() helper instead of building the caption from MakerInfo.

The document builder can then take the value through a new BuildDocument overload, and the old signature forwards LoadDocumentSettings() to it. The test should write all five keys, including fontsize 0 and a logo path with a non-ASCII character. It then checks every field of the returned value, and checks that a value rebuilt from the globals equals the returned one, so the two can't drift apart.